The defence refinements and opponent-profile layers of the positioning still do nothing. At the opponents' goal kick no forward or wide midfielder takes a waiting point. The back line gets no correction for the goalkeeper, the ball's side or nearby opponents. The recognised opponent profiles change nothing. Each hook just hands back the point or reports no command, so our defence plays every opponent the same way. I want these behaviours in place so positioning responds to the situation and to the opponent.

Right now Adjustheirgoalkick returns false. Ajust_Defense_Formation and ToPelund return pos untouched, and Defense1, Defense2, Defense3, Roboballextra and DoDefendTavoro are empty bodies at the end of the positioning source. The layers exist as calls but have no behaviour. That file is already long, so I am moving these members out into their own positioning_defense_*.cpp sources instead of filling the stubs in place. Those sources need mate, opp and isOneOf. Those sit in an anonymous namespace, and copying them into each new file would invite drift, so I am moving them into a shared tactics/positioning_rules.h under posrules. The existing file then uses them through using-declarations.

In the class I am writing down what each member does. Adjustheirgoalkick returns true only when it enrolled a command. ToPelund acts only under profile 3 and leaves pos unchanged under every other profile. Defense1 acts only under profile 2, and Defense2 does nothing for the planner's job kinds. I am also declaring a fuller defence adjustment and a 7/8 re-marking routine, noting that no decision calls either yet. The three public flags are cleared by that fuller adjustment and set by whichever of its rules fire. Tests should pin that ToPelund is the identity when the profile is not 3, and that Defense1 is inert unless the profile is 2. They should also check that Adjustheirgoalkick reports false when nothing is enrolled, and that the flags read false after the fuller adjustment runs with no rule firing. Whether the build files pick up the new sources still needs a look.